The dashboard is always laid out at the monitor's own DPI. On a small work area, or a monitor with high scaling, the window can end up larger than the space it has, so parts of the dashboard are cut off or pushed off screen. The dashboard should shrink to fit the work area when it has to, and every part should shrink together. That covers the charts' lines, markers, grid labels and axis labels, the sliders, the focus ring and the readings. Otherwise the drawing falls out of proportion with the text and the window size.

Today the chart drawing code scales every measurement by CurrentDpi, the DPI of the monitor the window is on. That includes the polyline pen width, the marker radius, the percent grid label boxes and the degree labels under the curve chart. The window code is moving to a separate layout DPI. It computes LayoutDpi from the work area and the frame size, and when the value changes it rebuilds the fonts. It then sizes the client area as ClientWidth96 and ClientHeight96 scaled by that layout DPI. So when the window is shrunk to fit, the client area and fonts are sized at LayoutDpi, while these chart helpers would still place their boxes and size their strokes at CurrentDpi. Labels would overflow, and markers and lines would look too heavy for the smaller layout.

The fix in this file is to use LayoutDpi wherever the code converts a 96-DPI design measurement into pixels. The slider, focus ring, row and section title code are switching the same way, so everything that sizes itself in client pixels agrees on one scale. I keep CurrentDpi only where the real monitor DPI matters, which is measuring the window frame and the invisible borders. Those stay at the monitor's DPI and belong to the window code, not to the drawing code. Some values here, such as the grid label box's left edge at Scale(28), are also used by the slider label box, so both have to move together or their labels will not line up.

LayoutDpi probably equals CurrentDpi whenever the dashboard fits, so in the usual case nothing should change. A test should set LayoutDpi below CurrentDpi and check two things. First, the marker radius and the label boxes scale with LayoutDpi, and the curve labels stay inside the client height sized from ClientHeight96. Second, with the two values equal, the geometry matches what it was before.